When the terminal sets up its line lists, it copies the current selections into the port settings. If one of the combo boxes has nothing selected, the code indexes the baud-rate or data-bits table out of range. Parity and stop bits then get a garbage value. An unselected list should instead fall back to the first entry of its table.

In InitLineLists I fill the combos and set the parity selection. Then each GetCurSel() result goes straight into g_comPort. The baud and data-bits results index g_strBaudRate and g_strByteSize directly, and the parity and stop-bit results are cast to std::uint8_t. GetCurSel() probably returns a negative value when a list has no selection, as such calls usually do. With that value, the table lookups read before the start of the table, and the cast turns it into a large byte. Nothing guards against this today.

The lists always hold their full tables, so index 0 is always valid. I'll wrap the four reads in a small local lambda that clamps the selection with std::max(0, …), which needs <algorithm>. Clamping at the point of reading is simpler than forcing a selection on every combo beforehand. It also covers any list whose selection the setup code doesn't set explicitly. I'm only clamping the lower end, because a valid selection can't go past the end of a list that holds its whole table. A test should clear a list's selection, call InitLineLists, and check that the port ends up with the first table value and with parity and stop bits of 0.